Playlists fetched from the cloud service are accepted at any size. Their content becomes one list row per line, so an oversized response could use up all memory. They should be refused under the same size and line limits that already apply to playlist files.

Today `ReadPlaylists` only checks each JSON element's shape: an object with an integer id, a string name and content, and an optional `updated_at`. It then normalizes line ends and keeps the content whatever its length. The file reader already refuses text over MaxSize or MaxLines, counting lines as the larger of the '\n' and '\r' counts so CRLF is not counted twice. Its line check sits inline in `Read`, though. I will move both bounds into one shared check on UTF-8 bytes, call it from `Read`, and call it on the encoded cloud content, so the rule is defined in one place. Premade playlists from the service probably need the same check and still need a look.

If any one playlist is too large, the whole read fails. That matches how a malformed element is treated now. The size is measured in UTF-8 bytes, as for files, not in QString characters. Tests should accept content exactly at MaxSize and at MaxLines, and reject one byte or one line over. They should also check that an oversized playlist makes `ReadPlaylists` return false, and that `Read` still refuses oversized files.